Playback cuts part of the move under way into the stock on every frame, even frames nobody ever looks at, such as those of a busy or headless view. Each such partial cut also brings the save and restore work that keeps the final stock independent of which frames were shown, and a move played over several frames has its full chords cut again when it completes. Playback should only do this partial work when the stock is actually shown or exported. The result must stay the same: the stock at the end equals the same moves cut at once.

Right now `cutTo` does everything in one go. It undoes the previous partial pieces unless the tool is still on the same chord and has not moved back along it. It cuts whole moves up to `current`, then the full chords of the move under way. Finally it cuts the chord the tool is on, from where the last frame left it up to the tool, and keeps what it needs to take that piece back out later. So every call pays for the partial chord and for what makes it undoable, whether or not anyone ever reads the lattice. Separately, when a move that was played in part finishes, `cutMoves` starts from the move's first record. That cuts its earlier chords a second time. The comment calls that harmless, but it is wasted time.

My plan is to split the work. `cutTo` will only note the chord under way: its end record, the tool, and how far along the tool stands. It still undoes the old partial state when the chord changes, and it still cuts full chords. A new `settle` will cut the noted part just before the lattice is shown or exported. The render side, probably through a helper on `StockStage` that returns the played surface, has to call it. I still need to check every place that extracts or exports the stock. I'm not moving the whole partial cut behind a dirty flag inside `cutTo`, because only the caller knows whether a frame will be drawn. Because cut pieces can now lag behind where the tool stands, I'll track `settledT_` separately from `partialT_`, plus whether the sweep box is held for the undo. `partialTool_` is there so `settle` doesn't need to look the tool up again. The reset logic that is now spread around (`cutBatch`, `cutTo`, reset) will move into `undoPartialState` and `forgetPartialState`, so the new fields can't be missed.

For the recutting, `cutMoves` gets a `firstRecord` floor. `chordsCutOf` returns `chordsEnd_` when the move is the one whose chords were cut, and 0 otherwise. Edge cases to keep in mind:
- Settling twice at the same position must not cut again.
- Moving backward on a chord must still undo.
- A `fraction >= 1.0` call must use the same floor.
- `cutTo` should report a change even when the visible part is still pending, since settling will change the contents.

For tests, the random-position test should settle on roughly half the frames and still match the at-once result. A direct test on a long line should check four things:
- Calling `cutTo` at half way leaves the inside count unchanged.
- `settle` then removes material.
- A second `settle` changes nothing.
- The half-way removal is between 35% and 65% of the full move's removal.